On the WBF key, deleting fingerprints by list behaves badly when one record is malformed: an empty record, or a user ID that is not 32 bytes long. Today such a record is only noticed when the loop reaches it. By then the key has already been asked for its slot list and user IDs, and records earlier in the list may already be deleted. Such a list should be refused whole, wherever the bad record sits, with the same return codes as today, before anything goes to the key. Callers then never get a partial deletion from input that was invalid from the start.

In `FPAPI_WBFKey::deleteFP`, one loop over the list runs before anything is sent, and it only refuses index records whose value exceeds `WBFKEY_MAX_SLOT`. The function then reads the slot list and the user-ID table, and walks the records one command at a time. The type check, the check that a data record's length is `WBFKEY_USER_ID_LEN`, and the null-buffer check all sit inside that walk. So a bad record at position 1 or 2 comes after the exchanges with the key and after the deletions for the records before it. That is the flaw: the refusal is correct, but it comes too late.

I'll add a second pass next to the existing slot-range pass. Index records are skipped. Any record that is neither index nor data returns `COSAPI_RET_ARGUMENTBAD`. A data record of the wrong length returns `COSAPI_RET_IN_DATA_INVALID`. A data record with a null value returns `COSAPI_RET_ARGUMENTBAD`. That keeps today's codes and their order within a record. The main loop then needs only the user-ID lookup: it starts from `record.value` and replaces it with the matched slot for data records. `slotParameter` stays where it is for the slot actually sent. I prefer a separate pre-pass to reshaping the loop, because it matches the guard already there. One consequence: across records, an out-of-range slot anywhere in the list now wins over an earlier bad data record, since the range pass runs first.

The test puts each bad kind, an empty record and a 16-byte ID, at each of the three positions. The other positions hold an index record and a valid 32-byte ID. The script has answers ready for `INS_LIST` and both user-ID reads, so any early exchange would be recorded. The test checks the expected code and that `sent()` is empty. The other backends get matching tests, and the MocFamily expectations probably need a look too.